The reader gives no way to select part of an article. A mouse click only taps the panes, and Copy and Append always take the active pane's whole article. Readers who want a sentence or a paragraph have to copy everything and trim it somewhere else. I want text selection with the mouse and the keyboard, drawn over the pane. Copy and Append should take the selection when there is one and fall back to the whole article otherwise. The selection should also be offered as the desktop's primary selection, and it should be cleared when another article is opened.

Today the main window procedure sends WM_LBUTTONDOWN straight to TapPanes, and only when ModalLoopDepth() is zero. Mouse moves and button releases are not handled at all, so a drag does nothing. OnKeyDown checks the comfort keys first and then falls through to pane scrolling. HandleCommand maps kCommandCopy and kCommandAppend to ExportArticle on KeyPane() with Replace or Append. No notion of a selection exists in this layer.

I plan to keep the selection model in a reader-level module and the mouse handling in a shell module. This file then becomes mostly wiring. Button down, mouse move and button up go to pointer handlers, each under the same ModalLoopDepth() guard the tap already uses. The reason for the guard is that a box without an owner leaves the window enabled, so pointer events arriving while an operation waits below must not act on another article. Presumably the down handler keeps the tapping behaviour for a plain click. I need to check that, because dropping TapPanes here would be a regression. Selection keys get first chance in OnKeyDown, ahead of the comfort keys, so that something like shift-arrow extends a selection instead of scrolling.

For export I considered extending ExportArticle to ask for the selection itself, but keeping the choice here is clearer. A small helper walks the top pane and then the bottom pane, asks SelectionRange for a ReadingRange, and exports the first pane that has one with that range. If neither pane has a selection, it exports KeyPane() whole as before. The order means a selection in the top pane wins over one in the bottom pane even when the bottom pane is the key pane. That only matters if both panes can hold a selection at once, which I should check in the selection module. ExportArticle needs a range parameter, and BuildPlainText is gaining an optional ReadingRange to support it.

Painting goes through an overlay hook in the paint code. PaintPane calls it after the marks, which keeps the text layer independent of the reader's selection. On WM_CREATE I install PaintSelection as the overlay and OfferPrimarySelection as the listener. Tests create the window more than once, so I first detach the listener, then clear the selections, then reattach. That way a stale selection from the previous window never reaches the primary selection. Elsewhere, GoToArticle clears selections except on kReloadArticle, because a reload keeps the same text. The accessibility parts report the selection in reading offsets, ahead of the search mark.

Tests should run through the script driver's new click command, which takes a count of 1 to 3 and an optional shift. The state output now carries topSelection and bottomSelection, and a `clipboard primary FILE` form writes the primary selection to a file. The tests should pin down several things: a drag or a double click produces a [anchor, active] pair; shift-click extends it; Copy takes only the selected text and replaces the clipboard while Append adds to it; with no selection, Copy still takes the whole article; opening another article resets both selections to null; and pointer events are ignored while a modal loop runs.